In the item master window, a kind added on the kinds page does not reliably appear in the list on the classes page, where kinds are listed beside the classes. The same goes for deleting one: the list can still show it. This matters because the data module keeps its kinds table open from the start and other screens read from it. Kinds posted or deleted in this window should show up at once in that list and in the shared table.

The window edits kinds through its own TblHsy on the Tbs3 page. The DBGrd4 list on Tbs2 and the data module's dbm->TblHsy probably read from a separate copy of the table. The data module opens that table early and keeps it open, so it probably still holds whatever it read before the post. After a post or delete through the form's table, nothing seems to refresh the data module's copy or rebuild DBGrd4 when PgcHinChange switches back to Tbs2. I need to check exactly where the list is filled. Then I will make sure that a post or delete of a kind brings the shared table and the grid up to date. Reopening everything on each page change would hide the problem and cost a reload every time, so I want the refresh tied to the edit itself.

The test must open dbm->TblHsy first, as the data module does. It then counts the DBGrd4 rows on Tbs2, inserts kind 4321 named "General" on Tbs3, posts, and settles any deferred work. Back on Tbs2 it expects one more row, and dbm->TblHsy must locate 4321 with the name "General". It then locates the record in the form's table, resyncs, deletes it and settles. The row count should fall back to the original, which covers deletion as well as insertion.